Today the compare tool handles paths that are not ordinary files badly. Given a FIFO it can hang waiting for a writer. Given /dev/zero it reads forever. Given a huge file it tries to load all of it. When a folder is named, it is refused, but the message barely says why. The tool should refuse each of these promptly, with a single message that names the path and gives the reason: a folder, a FIFO, a device, a symbolic-link loop, or a size over the 64 MB limit. This keeps scripted and interactive runs from hanging or exhausting memory.

In the command-line tests, the folder case only checks that "folder.dat" appears in the output, so it pins nothing about the reason. The file-reading helper used to open the path directly and read until the end. That blocks on a FIFO and never finishes on a character device. It now changes to take a byte limit. It stats the path before opening it, refuses anything that is not a regular file, with wording such as "It is a FIFO, not a regular file.", and refuses anything whose size is over the limit. It opens non-blocking, checks the type again with fstat on the open descriptor, and keeps the limit on the bytes actually read, because /proc files report size 0. The CLI has to pass its own limit for edition texts. The "larger than 64 MB" wording suggests that limit is 64 MB, though the constant itself still needs a look.

What I want here is to pin each refusal at the command-line level, so the messages users see stay specific. I'm putting the cases in the existing parameterised bad-input suite rather than a new test, because each must still produce exactly one message. The per-test setup creates a FIFO with mkfifo and a self-referencing symlink, where stat fails with ELOOP and the strerror text says "Too many levels of symbolic links". It also creates a sparse file one byte over 64 MiB via resize_file, so the test uses no real disk space. /dev/zero is a ready-made device path. The folder case is tightened to expect "It is a folder".

Edge cases: the FIFO case must fail without ever opening for read. Otherwise the test hangs, which is exactly the regression it guards against. The oversize file must be refused from its stat size, not by reading it. The expected strings include the closing quote after the path, so they also check that the path is quoted in the message. The fixtures need the fstream and sys/stat.h includes.